Several parts of the Qt front end convert between the program's own types (UTF-8 strings, points, rectangles, colours) and Qt's, each with its own copy of the same small helpers or inline code. The copies have started to differ, such as line-break handling and string decoding. One shared set of conversions is wanted, so every widget, including the calendar's accessibility layer, behaves the same and the code is maintained in one place.

Today the calendar's accessible interface does its conversions by hand. childAt builds a Point from the QPoint's x and y with braces. The day's name goes through QString::fromStdString. rect() reads the cell's Rect, maps its left and top to global coordinates, and makes a QSize from Width and Height, each clamped with std::max(0, …). Elsewhere the dialog window, UI services, draw surface and text layout each keep their own ToQt, ToQString or ToQColor. The calendar widget converts points, colours and CRLF tooltips inline. I will put these in one qt_convert header, with ToQString, FromQPoint, ToQRect, FromQColor and ToQtLines, and switch every caller to it.

In rect() I will convert the whole cell with ToQRect and then move its top-left to the global position. That keeps the size and is simpler than rebuilding the rectangle. The edge case is a cell with a negative width or height. The old code clamped it to zero, so I still need to check whether ToQRect keeps that. If it does not, an empty or collapsed cell could report a rectangle that makes no sense. Tests should pin down that rect() gives the mapped top-left and the cell's size, including a degenerate cell. They should check that childAt finds the right day, and that non-ASCII day descriptions and CRLF tooltips come through intact.